When the program shuts down, it waits only for a registration already in progress. A C-STORE file that is still being written or flushed can be cut off partway. Shutdown should also let files being written finish, still within one bounded wait, so a hung store cannot keep the program alive.

Today ShutDownProgram stops accepting associations. It then tries to take RegisterBusy for up to ten seconds, frees the log, and either calls the test hook or exits. C-STORE is being reworked so that writing and flushing the temporary file happen outside RegisterBusy, which lets associations overlap that work. Once that happens, holding RegisterBusy no longer means no file is half written. The writers now share a separate WritingObjects shared_timed_mutex, so shutdown has to take that exclusively as well.

I compute one steady_clock deadline and use try_lock_until for both locks. That keeps the total wait at ten seconds instead of up to twenty with two separate try_lock_for calls. WritingObjects is taken first, matching ShutDownServer, which takes WritingObjects and then RegisterBusy. On the test-hook path I release them in reverse order, each only if it was actually acquired. A test should check two things: a store that is mid-write delays shutdown until it finishes, and a writer that hangs still lets shutdown proceed once the deadline passes.